Whether a long text may be encoded a part at a time is decided twice today, by two rules that can disagree. The public answer re-reads the tokenizer.json stage types. The internal block encoding instead cuts only before an ASCII space, using what each normalizer and pre-tokenizer reports. I want one rule: cut after a space, tab, line feed or carriage return that an ASCII non-white-space character follows. Callers should be able to find the same block boundaries that encode() uses.

Right now each normalizer reports keepsCutsBeforeSpaces, meaning a cut just before an ASCII space is harmless. The Unicode forms, BertNormalizer and Lowercase return true, and the Sequence normalizer returns true only when all its members do. The tokenizer combines that with the pre-tokenizer's cutsAtEverySpace and an added-token check to set m_encodesInBlocks. Separately, it sets m_cutsAtWhiteSpace by matching type names in the JSON. That second check knows nothing about the objects actually built, and its cut point differs.

I'll keep the virtual-predicate path and move its contract to the broader cut. So the normalizer predicate becomes keepsCutsAfterWhiteSpace, and the Sequence normalizer still takes the all_of of its members. The flag is derived once from that predicate, the pre-tokenizer's predicate and an added-token check covering both kinds of token and all white space. The name-matching helpers can go. A public blockEnd and kBlockBytes then let callers cut exactly where encode() does.

Each comment must justify the new cut. For NFC and NFKC, white space and a following ASCII character are starters, so nothing composes across the cut. For Lowercase, a final sigma's context ends at white space. BertNormalizer deletes the other ASCII controls, which is probably why only those four characters count. The Replace, Prepend and Strip normalizers probably keep the default false, and that needs a look.

Tests should check that block-wise encoding equals whole-text encoding across tabs, newlines and Greek sigma. They should also check that blockEnd returns the text's end when the tokenizer does not cut at white space, and never cuts before non-ASCII text.